When bwcmd runs without a terminal, for example from a scheduler, a passing failure of the login or of the backup job's start can fail the whole run. The wanted behaviour: unattended runs try such failures again a few times, with growing pauses. The user can set the number of tries with --retries and the first pause with --retry-pause. On a terminal the user is asked instead.

TCmdOptions has no setting for trying again. Today BeginJob only waits for the internet and loops on NOINET. It has no limit, no pause and no way to tell a passing error from a lasting one. Unattended runs need a bounded, predictable policy. I put two fields in the options struct. Retries is std::optional<int>, because "not given" has to differ from an explicit 0: the runtime picks kDefaultRetries (3) when there is no terminal and 0 on one. RetryPauseSeconds defaults to 10 and doubles before each later try. The constant goes next to the struct so the runtime can use it.

Parsing accepts retries from 0 to 100 and a pause from 0 to 3600 seconds, refusing "nan", negatives and trailing junk. Tests should pin the parsed values, that Retries stays empty when the option is not given, those refusals, and that only passing login statuses count as transient.